On AArch64 the decoder runs only the portable reference kernels, because the dispatch table has no ARM-specific set. Only x86 gets accelerated versions today. The IDCT, the motion-compensated interpolation and the plane-edge extension should run with NEON on AArch64 machines. MIVORA_KERNELS should accept neon as a value, so that someone can select or compare against it, the same way reference, sse2 and avx2 can be chosen now.

Right now the header declares processor-specific namespaces only under __SSE2__ and, for avx2, under its own guard. The comment says a NEON set would join them under #if defined(__aarch64__), and MakeVariants carries a matching note. So on an ARM build the variant list holds only "reference". I'll add a neon namespace guarded by __aarch64__. It declares IdctPut and IdctAdd, plus ExtendEdges and FillPredictTable, which the x86 sets probably don't touch. NEON is mandatory on AArch64, so unlike avx2 this set needs no run-time check. The block in MakeVariants copies variants.back().dsp, overrides the four entries and pushes "neon". FillPredictTable writes only the twelve interpolating slots and leaves the four copy entries from the reference table. I'll document that in the header so nobody expects all sixteen to change. The env-var comment should list neon, and the two "would add" comments go away.

The x86 and ARM guards can't both be true, so an aarch64 build has exactly two variants. The test should assert that count, that variants[1] is named "neon", and that idctPut and predict[15] differ from the reference. The existing check that the in-use table matches the last variant then covers dispatch. The kernel bodies and the build wiring for the new source still need writing.